Saving a discrete-loading case with a very large number of time points (on the order of 10^5) is slow, because building the scratch file's text spends most of its time allocating strings. The save should produce exactly the same bytes as it does today, just without that allocation overhead, so large cases save promptly.

Today time_record and discrete_range_record each build a fresh std::string through FreeFormWriter, and DiscreteLoadingEditor::save appends every returned record, plus "\r\n", to a content string that grows as it goes. With 10^5 time points that means a temporary string per record and repeated growth of the big string, and those dominate a SAVE. I'll add functions that append a record's bytes straight onto a caller's string, formatting into a stack buffer. The old functions stay as thin wrappers so their callers and their output don't change. For that I need a real formatter that writes into a char buffer, so free_form_real_text gets a char* counterpart with a known maximum length. I'd rather do that than keep FreeFormWriter in the loop, because the writer keeps its own string.

To make up-front sizing possible, I'll publish worst-case lengths. A time record is a blank plus the real. A range record is two blank-plus-int fields, each up to 11 chars for INT_MIN, and three blank-plus-real fields. The range count is clamped at zero because n_ranges could be negative. Save can then count the used ranges and reserve once. The test should append the widest possible records after existing text, covering INT_MIN and nine-digit reals with a two-digit negative exponent. It should check the exact bytes and that the total length equals the two maxima. It should also check that a two-dof record still stops after two components.